SetSettingByName reports a refused setting in its own way: an optional string, where nothing means success. Other operations that can fail report through Outcome, and Outcome is now marked so that the compiler warns when a result is ignored. This one should report the same way, so callers handle every failure alike and no refused setting goes unnoticed.

Today SetSettingByName returns std::optional<std::string>. It returns nullopt when the value was taken, and otherwise one of three texts: "must be True or False" for Text and Bool lines, the RangeText of the line when a number is out of range or not whole, and "no such setting". That is the inverse of Outcome, whose value tests true on success. The two conventions sit side by side in the same callers, which is confusing, and because the optional is not nodiscard, a call that ignores it gets no warning. I will return Outcome instead, use Outcome::Failure with the same texts, and return an empty {} for success. The behaviour stays the same: a failure still leaves the setting unchanged, because each failure returns before any write.

With the return type changed, the header no longer needs <optional>, and its comment should describe failures. Every caller has to change. The --set handling in MakeModel must now test !done and read Reason(). The fuzzer should check that a failure carries a non-empty Reason and that the settings are still the defaults. The table test should compare either the Reason or the expected result, the same as before.